When the VNC server goes away in the middle of a session, the viewer closes the desktop window, brings the connection dialog back, and pops up a message box. The user loses the last picture of the remote screen and has to go through the dialog to log on again. The window should stay open instead, say over its last picture that the connection to the named server was lost, and show no dialog or message box. Once the server is back on its port, one key press on the window should reconnect. The end-to-end shell test should cover this.

The end-to-end test ServerEndingTheSessionIsTold only resets server_, then waits for the desktop window to vanish and for two windows titled "Corvex VNC Viewer" to appear: the dialog and a message box. That check now describes the wrong behaviour. The viewer's own window is meant to keep showing the last frame, with a banner over it, and to offer a way back in. So the test has to keep the server object alive, stop it, start it again on the same display and port, and then drive the reconnect. Destroying the server object cannot do that. XvncServer needs Stop and Restart, and Restart needs the original Options kept so it can call Start again with Display() and Port().

The test needs to see what the window shows on its own, apart from the server's screen. ShowsTheServersScreen already captures the viewer window with xwd and parses it inline. I'll move that capture into a WindowImage helper that returns an optional ScreenImage, and have ShowsTheServersScreen call it. A second xwd path would drift, so I'd rather reuse this one. To tell that the banner appeared, I'll grab a picture once the window matches the server, stop the server, and wait until a new picture differs in at least one pixel. Exact banner pixels are fragile, and the unit tests check the banner text elsewhere. I also reset xterm_ before stopping, probably because the xterm is a client of the server's display and would otherwise die messily, or redraw, while the server is down.

What the test should pin down: after the loss, the window named desktopName_ still exists, and no window named "Corvex VNC Viewer" exists. That second check covers both the dialog and any message box. After Restart, I focus viewerWindow_ with xdotool --sync and press space. That relies on "Reconnect" being the first button of the banner and having keyboard focus. Then I wait for ShowsTheServersScreen at the full desktop size and assert that the desktop window is still the same window id. That proves the reconnect reuses the window rather than opening a new one. On failure I report the last pixel difference count and the viewer log.

One edge case is that Restart may fail if the port is still held briefly, so it is asserted. Another is that the xdotool focus must succeed or the key press goes elsewhere. The Qt unit tests for server close and for the connection dialog have to change to match: no message, the dialog stays hidden, and the window closes only when the user closes it.